Appending a bit buffer to the BitWriter when the writer is not on a byte boundary goes one source byte at a time. Every encoded block is appended this way on the one calling thread, so for large blocks this copy costs more than it should. It should run faster for long buffers while producing exactly the same bits at every bit phase and for every tail length, and a test should catch any bit that lands in the wrong place.

Today, when nbits is not zero, write_buffer builds each whole output byte from the pending bits in acc shifted up by 8 - nbits, ORed with the source byte's high bits. The source byte's low keep bits then become the new pending bits, held in a uint32_t. I want to take eight source bytes per step instead. I load them big-endian with qel::bytes::load_be64, store pending << (64 - keep) | x >> keep with store_be64, and keep the low keep bits of x as the next pending. A byte loop finishes the remaining whole bytes. pending becomes uint64_t throughout so both loops share one value, and the file needs core/bytes.hpp. keep is nonzero on this path, so the 64 - keep shift stays below 64. pending stays under 2^keep, so nothing leaks above the top byte of the word.

The risk is an off-by-one where the word loop hands over to the byte loop, or in the trailing partial byte after it. So the test appends many buffers back to back after lead-ins of 1 to 7 bits. The lengths are exactly one word (64), one word plus 7 bits (71), two words plus a tail byte and phase bits (8*17+phase), and nearly the whole 300-byte source (8*300-phase). Each append except the 64-bit one shifts the phase for the next one. The expected bits come from reading the source with BitReader one bit at a time. The test checks bit_count against that and compares every bit of finish() with its position reported.